The decision in FloorSettlesVariances to sum the open positions' variances directly, or else run the transforms, misjudges direct summing. Whole weights over 8-bit pixels are now summed run by run, which is much cheaper than sample by sample. The choice should reflect that real cost, so the direct path is taken whenever it is in fact cheaper.

Right now FloorSettlesVariances adds up the per-block open counts. It multiplies that total by DirectVarianceCost over the template's width × height × channels samples and compares the result with (channels + 2) scene transforms. DirectVariances no longer always works sample by sample, though. Whole weights over 8-bit pixels go through row prefix sums, and each window then costs about one step per run, plus one pass over the prefix area. The flat per-sample estimate therefore overstates the run path. It would pick transforms in cases where direct summing wins.

The new DirectVariancesCost takes the input, the block and its open count, so it can tell which path applies and how large the prefix area is. I sum it block by block, which means each block's counts[b] is paired with blocks[b] and not folded into one total. MaskedVariances needs the same swap. A test should check that both the run and the sample paths give each open window its weighted variance, and that closed positions get 0.